Every send in the printer link returns a bare int where 0 means written and 1 means stop. Callers can ignore it or compare it against the wrong value, and nothing catches that. A result the sender can't silently drop or misread is wanted, because a sender that carries on after a stop is sending into a job that has already ended.

Today `CommandSink::SendBuffer` and `SendCommand` return int. The meaning of 0 and 1 lives only in comments, and senders test with `!= 0`. In this file `FileSink::SendBuffer` maps a failed `file_.Write` to 1. `KeptStream.result` defaults to 1, and `RunKeepingStream` takes a `std::function<int()>`. I'm replacing the int with a scoped two-value enum, `Sent { Written, Stop }`, declared beside `CommandSink`. I'm also marking the sink and command entry points `[[nodiscard]]` so that a dropped answer produces a compiler warning. A plain bool would also fit two outcomes. I prefer the enum because true versus false doesn't say which outcome means stop, and an enum class won't convert back to int in comparisons.

Every override has to follow: `FileSink`, `QueueLink`, `PrinterLink`, `CollectingSink` and the test sinks. `SinkUnit::Done` should return Written. The default for `KeptStream.result` stays the stop value, and the `bad_alloc` path still records Stop. Call sites that deliberately ignore `PrintJob::Run` will need an explicit `(void)`. `PrintJob::Run` and `SendDecodedCommand` probably return the new type too, so that needs a look. Tests should compare against `Sent::Written` or `Sent::Stop` for a whole job, an out-of-memory cut, and a replay that cannot send.